When the camera screen loads, it trusts whatever capture time is stored in settings. A zero, negative or huge value gives a nonsense frame rate. Out-of-range stored times should fall back to the usual default, just as a bad stored frame count does.

Today CameraPicVC::viewDidLoad reads the capture duration with settings.doubleValue under kCaptureTime, defaulting to kDefaultCaptureTime, and puts it straight into durationValue_. It then divides by capturePicCount_ - 1 to get capturedRate_. A stored 0, a negative number or something like 1e12 goes through unchecked, so the burst timing is meaningless. The count already goes through a shared capture::captureCountSetting helper, so the fix belongs beside it. I'll add a captureTimeSetting that accepts only seconds in (0, kMaxCaptureTime] and otherwise returns the default. The count helper also gets an upper bound, kMaxCount, because each frame is kept in memory.

Putting the check in the capture settings code, instead of clamping inline here, lets other readers share one rule. The view controller's own kMaxCaptureTime should derive from the new constant so the two limits cannot drift apart. Note the behaviour is a fallback to the default, not clamping: 10.5 becomes 4, not 10. A test should set bad pairs such as 1e12, 10.5, -3 and 0 and expect the default count and a rate of 0.2. It should also check that the edge pair of 24 frames and 10 seconds is kept as stored.